MQTT commands are currently enabled by default as soon as a user name is set or a CA file is given, even with no password. A CA file only proves who the broker is, and a user name alone authenticates nobody. By default, only a configured password file should enable commands. Without one, the client should stay read-only unless commands are explicitly turned on.

Right now the Auto setting of MqttOptions::Commands accepts commands whenever the user name, the password file or the CA file is non-empty. The test cases encode this: "cam" alone, "/etc/pw" alone and "/etc/ca.pem" alone all count as accepted. The original reasoning was "the broker knows who we are or the link is private", but that conflates two things. TLS with a CA only tells us who the broker is. A bare user name is not a credential. The only setting here that shows the broker authenticated the client is the password file. So the Auto rule should depend on the password file alone, and the explicit On and Off settings keep overriding it either way.

The rule itself lives elsewhere, probably in the options code that resolves Auto, and it has to shrink to a single non-empty check on passwordFile. Any help text or docs describing the old default probably need a look too. The test should pin down each combination that flips from accepted to refused: user only, CA only, and user plus CA. It should also cover the ones that stay accepted: a password file alone, and all three together. On with nothing set and Off with everything set stay as they are, so the overrides remain covered.